The VBV occupancy window, the bitrate graph and the loudness graph each build their pair of chart axes by hand. Each has its own "Time (sec.)" axis, its own time-step constants and its own axis-fitting calls. The three copies already differ in small ways: one comment says its steps are chosen "as on the bitrate graph", and the VBV window never resets the zoom before fitting. I want every time-based graph to get its axes and its fit from one place, so the time axis looks and behaves the same in all of them. A later fix should then land everywhere at once.

Today TVbvForm creates two QValueAxis objects in its constructor, titles them and attaches both line series to them. It then calls KeepTicksRound on each, with its own kTimeSteps of 10 and a kMinimumTimeStep of 1. DrawGraphic fetches the axes back with qobject_cast on axes(Qt::Horizontal).first() and the vertical equivalent, and calls SetRoundRange twice. The time axis runs from 0 to at least one second and does not snap to a label. The occupancy axis snaps both ends to labels. The bitrate and loudness forms repeat this nearly word for word. The only per-graph parts are the value-axis title, its step count, the end time and the value range.

The shared graph helpers already hold KeepTicksRound and SetRoundRange. I plan to move the whole axis setup and fit behind two calls there. One call builds the bottom time axis and a left value axis with a given title and step limit, and attaches every series the chart has. The other fits the time axis from 0 to an end time and the value axis from min to max, snapped outward to labels. The time constants then live once, inside the helpers. A plain function fits better than keeping SetRoundRange with its endAtLabel flag: every caller uses the same false/true pattern, so the flag only invites mistakes. Once nothing outside the helpers uses KeepTicksRound, it can become internal, and SetRoundRange can go.

TVbvForm keeps its own std::max(end, 1.0) so an empty or very short stream still has a one-second time axis. It also keeps kOccupancySteps, the headroom factor and the Kbit conversion. Attaching "every series the chart has" works here only because both series are added before the axes are built. That ordering must stay. The shared fit will call zoomReset, which the VBV form never did. On its plain QChartView with no zoom, that should probably be a no-op, but I will check it.

A test should check three things. After the fit, the VBV time axis starts at 0 and ends exactly at the end time, or at 1 second for short input. The occupancy axis starts at 0 and ends on a round label at or above the headroom-scaled top. The axis titles read "Time (sec.)" and "VBV occupancy (Kbit)".